Every full replace of the curve clears the whole axes and draws everything again, even when new data simply follows earlier data of the same style. Live feeds that call replace many times a second pay for a full rebuild each time, and the chart stutters. When the new data is an ordinary series in the same style as the single curve already drawn, the existing curve should move to the new data in place. The axes should then look exactly as a clear-and-redraw would leave them. Anything else should still be redrawn from scratch, and the refusals of bad input must not change.

Today `replace` runs `checkCurve`, works out the kept limits with `keptLimits`, stores `t` and `x`, and then always calls `ax.clear()`. After the clear it shows each kept pair again, draws the curve or the empty placeholder, lays the grid and calls `replaced`. That is correct, but a clear tears down and rebuilds the artists on every call. A stream of updates with an unchanged style therefore does far more work than it needs to. The sibling plot and stem kinds are getting the same in-place path, built on shared helpers in charts: `plainSeries`, `reusable`, `moveCurve` and `markDrawn`. This chart should use them too.

The plan is to remember what a curve was drawn with. After the usual redraw, if there is exactly one line and both `t` and `x` are plain series, I tag that line with a mark. The mark is a tuple of `curveCall(tr)`, `cf3` and `cf2`, so a change of call, data format or the other colour forces a redraw. On the next replace a new `movableCurve` returns the line only under all of these conditions: the data is plain, the axes hold exactly one line, and `charts::reusable` accepts the axes, line and mark. Otherwise it returns None and the old clear path runs. I prefer this to checking only the line count. Something other than replace may have touched the axes or the style, and the mark together with `reusable` is what proves the curve is still the one replace drew.

Logarithmic axes need care. A kept pair on a non-linear scale that `kernels::showable` rejects is something matplotlib fits on its own for a fresh curve. Moving the line would keep the old view, which does not match what a clear shows. So any such pair sends the call down the redraw path. Linear scales skip that test.

The move path has to copy what the clear does implicitly. A clear gives autoscaling back to every axis. Any axis that is not fixed, including one whose autoscale a button switched off since the last draw, therefore gets `set_autoscalex_on` or `set_autoscaley_on(true)`. The kept pairs are stored and shown again exactly as in the redraw path. Then `moveCurve` swaps the data, `autoscale_view` refits the free axes as a rebuild would, and `replaced` finishes. The grid survives when nothing is cleared, so it is not laid again. The empty placeholder never takes the move path.

I need `checkCurve` to share the "one or two dimensions" refusal with the module that gains `requireTable`, so I call that helper instead of keeping the inline loop. The message stays the same. The `ax` lookup and the mark have to be built before the axes are cleared, because `movableCurve` must decide using the old state of the axes.

Tests should cover several cases. Two replaces in the same style should leave the same line object with the new data, and the limits and autoscale flags should match a forced redraw. Changing `cf3` or `cf2` should produce a new line. A stored pair that a log axis cannot show should still redraw. A two-column table should produce several lines and never be moved. The placeholder should behave as before. A three-dimensional `t` or `x` should still be refused with the same message.